The receive trace's column header is not properly exposed to screen readers. It draws its section titles ("Time", "ID" and the byte columns), but accessibility tools may not get a usable interface for it. Assistive-technology users should be able to read what each trace column means.

Today the TraceHeader constructor only sets up the header itself. It sets the object name "RxHeader" and builds model_ as a QStandardItemModel with 0 rows and kSections columns, titled "Time", "ID" and the byte columns. Nothing in it makes sure the trace's custom accessible interfaces are known to Qt. A screen reader asking for the header probably gets only the generic view of it, or nothing useful.

I want the trace's accessibility support, kept in a shared TraceAccessible unit, installed from the constructor via InstallTraceAccessible(). That way it is in place before anyone queries the header, however the window or a test builds it. Putting it in main() alone would miss tests that build widgets directly. Since every header built calls it, the install has to be idempotent, so a factory is not registered twice. That still needs checking in the install function. A test should build a TraceHeader, ask QAccessible for its interface, and check that its sections are reported with their titles, including when the time column is hidden.